Words the lexicon lists as both noun and verb, such as "sleeps", "works" and "books", do not reliably come back in the generated text as typed. Read as the verb of a singular subject they should keep their -s, and read as a noun they should stay plural. Sentences must round-trip unchanged.

In CEnParser::SetTag, when the word has no head_tag, a retag to 'V' while prev_tag is 'z' resets w->number to 0. Before taking the new tag, the setter always copies the current tag into prev_tag when head_tag is 0. So if the word first passes through 'Z' while prev_tag holds 'z', the 'z' marker is overwritten. A later retag to 'V' then probably misses the number reset, and the -s form comes out with the wrong number. The comment I'm adding says the plain setter already leaves 'z' in place while the word is at its dictionary reading. I'll match that rule here, skipping the copy only for the 'z'-to-'Z' case, instead of changing the reset check itself.

The test should cover verb readings after singular subjects ("The cat sleeps", "The sun rises", "My sister works"). It should also cover plural noun readings ("three books", "your hands"), so the fix doesn't strip plural nouns of their -s. Every line must reproduce exactly.